The device manager page lists every monitored miner, but it gives no way to stop monitoring one. To drop a miner, the user has to go elsewhere, such as the home page. Each row should have its own Remove button. After the user confirms, it takes that miner off the monitoring list, numbers the remaining rows again, and saves the list the same way the home page does. Cancelling must leave everything as it was. The button must work from the keyboard and be announced clearly by screen readers. A save that fails must be reported, not silently lost.

Today the page's table has five columns: Number, IP & MAC, Hostname, Miner Model and Build Name. It is rebuilt from DeviceMonitor through MonitoredDeviceModel::refresh, which either emits dataChanged for an unchanged list or resets the model. Nothing on the page changes the monitor; it only follows DeviceMonitor::changed. Removing a device therefore needs a new column and some logic on the page that talks back to the monitor.

For the control I want a real QPushButton placed in each row of a RemoveColumn, not a painted delegate. A delegate would be lighter, but a real widget is reachable by Tab and gets its own accessible name, "Remove <ip> from monitoring", without extra work. The model also has to give that name for AccessibleTextRole in that column and "Remove" as the header. The cost of index widgets is that a model reset throws them away. So refresh should report whether it reset, and follow() should only place the buttons again when it did. The constructor places them once before the first follow. To find which IP a row belongs to, the model needs an ipAt(row) lookup that returns an empty string when the row is out of range.

Clicking the button opens a confirmation, a QMessageBox named removeDeviceDialog with the text "Stop monitoring the miner at <ip>?" and buttons labelled Remove and Cancel. It probably goes through the project's async dialog helper, so that the page does not block in a nested event loop. Cancel does nothing. On Remove, the page removes the device from the monitor, notifies, and awaits storeMonitoredMiners, the same store the home page uses, so both pages write the same preference. Success logs "Removed miner <ip> from the monitoring list." to the event log. A failure shows a snack bar saying "The monitoring list could not be saved", and the failure itself should reach the log under "Failed to store the monitored miners: ". I still need to check whether the monitor already logs that message or whether the page has to.

There are edge cases. The confirmation is asynchronous, so the row could change while it is open. I capture the IP, not the row index, when the button is created, and remove by address. The page could also be destroyed before the store finishes, so the continuation should guard with a QPointer before touching the page or showing a snack bar. Renumbering follows on its own, because the model reset after the monitor changes rebuilds the rows and their buttons.

In the existing tests, rowTexts has to stop at RemoveColumn, since the button cell has no text. The header check grows to include "Remove". The page also needs a removeButton(row) accessor so the test can find each row's button.

The new data-driven test should cover three cases: a confirmed removal that is stored, a cancel, and a confirmed removal whose store fails. To make the store fail, I put a folder where preferences.json should be and clean it up with a scope guard. The test checks the button's visibility and accessible name and the dialog text. After a removal it checks that the rows renumber to host 1 and host 3, and that the second button now names host 3. It checks the stored JSON list, the log message, and, in the failure case, the snack bar text and the logged failure. After a cancel, the monitor, the table and the stored list all stay at three.